On shots where the direct wave is many times stronger than a weak head wave, the arrival curve comes out wrong on the far receivers. The strong direct wave's picks there form one long straight line from the source, so the fit follows them. The few head-wave picks that arrive earlier get rejected as off the curve. The result keeps late picks that are not first arrivals and drops real ones.

When a coherent run of picks arrives earlier than the curve on a faster line of its own, that run should win:
- the head-wave picks should be kept;
- every pick later than that line, beyond its tolerance, should be rejected, however many picks line up with it.

Today `fitArrivalCurve` sets each point's `on` flag from its stretch and line, then calls `vouchByNeighbours`, and returns. Head waves matter only inside `overtakenAt`. For a single candidate line, it looks for a run of `kStretchPoints` or more points early of the line, with `runStart` extending the run back. That run must lie on its own line through its first and last points. The line must be no faster than `kFastestAccepted` and no slower than `kSlowerAfter` times the line's slope, with a non-negative intercept. If all that holds, points the line holds beyond the run are treated as overtaken. This protects a line from following a slower wave past a head wave, but only while stretches are being built.

The failure is the other way round. A weak head wave holds only a handful of picks, at 69–77 m and 81 m in the shot I have in mind. The direct wave's picks from 41 m out still sit on one straight line from the source and hold many more points. So the stretches and the final curve follow the direct wave. The head-wave run ends up off the curve and early of it, and nothing ever checks the finished curve against such a run. `overtakenAt` never gets a chance, because the line it would judge is the winner.

I want a final pass after `vouchByNeighbours` that works on the finished `ArrivalCurve`. It scans for maximal runs of points that are off the curve and earlier than `curve.expected`, and tests each run as a head wave. Rather than copy the inline test from `overtakenAt`, I'll lift it into a shared predicate, `headWaveRun`. It takes the run's bounds and the slower wave's slope, returns the head line through an out-parameter, and keeps the size check, the check that the last offset lies beyond the first, the slope and intercept bounds and the per-point `within` check unchanged. `overtakenAt` then calls it with `start`, `end` and `line.slope`. It keeps only the `after < m` condition, so its behaviour stays the same.

In the new pass, the slower slope is `curve.slowness` at the run's first point, because the curve has no single slope. I collect all head lines first and apply them afterwards, so that flipping `on` flags does not change which runs are detected. For each head line, every point that is off the curve, earlier than expected and `within` the head line is switched on. Its `expected` and `slowness` are taken from the head line. Any point later than the head line's prediction by more than `tolerance(expected)` is switched off, on either side of the run. Near the source this should be harmless, since the head line's non-negative intercept puts it above the direct wave there. Farther out, though, that is exactly the intent.

Edge cases:
- A run shorter than `kStretchPoints`, or with non-increasing offsets, is ignored, as before.
- With several head lines, a later one can switch off a point an earlier one switched on. That is probably acceptable, since a point later than any faster wave is not a first arrival.
- Points on the curve are never switched on by a head line, only possibly off.

The header comment describing the fit should gain a sentence about missed head waves.

A test should reproduce the dipping-refractor shot: 48 receivers at 2 m spacing from 1 m, with the picks following the direct wave except at 35–37 m and 69–81 m. It should check that the picks at 69–77 m and 81 m are kept with their times. It should also check that every other pick from 41 m on comes back rejected, including the late pick at 79 m, even though those picks are collinear with the source.